The include lists and a few long statements in the loading screen code don't match the project's formatting conventions. Includes are not in alphabetical order, and wrapped calls break at odd points. Bring the file into line with the house style so the formatter runs clean and diffs stay noise-free.

In LoadingScreen, "engine/AssetPaths.h" sits ahead of "core/TextTable.h", which breaks alphabetical order. The DrawText call for statusText_ also wraps after the font argument, while the formatter's column limit would let white stay on the first line. The neighbouring screen-text and application sources have the same kinds of drift: unsorted includes, overlong for-range initializers, and array tables packed by hand. So this is probably a sweep that reformats all of them together, not a hand fix here and there.

It is purely a layout change. No argument values, include set or call order changes, so behaviour stays the same. Reordering includes could expose a header that relies on an earlier include, so a full build is the real check. No new test is needed beyond confirming the build succeeds and the formatter reports no further changes.